When a decode clips integer output, the provenance record gives only a count of clipped samples. It does not say how far past full scale the audio went. A few hot samples just over 0 dBFS look the same as heavy overshoot. The record should also report the clip peak level in dBFS, or null when nothing clipped.

Right now TDecodeRun counts clipped samples in FClipped from each PackBlock result and copies the total into TRunResult::Clipped, and from there into the job report and the record. The decoded doubles in FOutLeft/FOutRight are already gone by the time the record is written, so the peak has to be gathered during the run. I'll add a FClipPeak member next to FClipped and reset it in StartProcess. It is carried out as TRunResult::ClipPeak, on a 1.0 full-scale basis, and passes through TJobReport. Only blocks where r.Clipped > 0 get scanned for the max absolute value. The extra pass then costs nothing on clean audio, and a per-sample check inside ::PackBlock stays unneeded.

The scan covers up to two channels, which matches the two buffers. The record writes the value as 20·log10(peak) rounded to 0.1 dB. It writes null when Clipped is zero, so log10(0) never happens. One thing still needs a look: the peak could be non-finite if non-finite input ever reaches the output buffers. A test should run clipped input with a known overshoot and check clip_peak_dbfs. A second test should run clean input and check it is null, and that the value resets between runs.